Every catalogue request goes through one process-wide HTTP client that nothing can replace. Callers, including the view controllers and the tests, cannot choose which client carries their requests. That ties the catalogue layer to a hidden global. Tests cannot isolate their traffic, and the lifetime of the client is unclear. I want every catalogue request (song search, album search with its repeats, album tracks and both charts) to go through a client the caller provides and keeps alive. Screens should get that client from their services, and the global accessor should go away.

At the moment CatalogueAPI is a class of static functions. Every request ends in `net::HttpClient::shared().getJson(...)`, either through the private `send` helper or, for the album search, through the `AlbumSearch` struct, which keeps issuing the same GET while the server answers "empty". `shared()` returns a function-local static HttpClient, described as "the client of the main thread". No caller ever sees it. Its construction happens at the first call to `shared()` and its destruction at program exit, and a test fixture cannot have a client of its own.

The fix I want is to remove `HttpClient::shared()` completely and make the dependency explicit. I could leave the static in place and add overloads that take a client. That would keep both paths alive, though, and the global would still be reachable, which defeats the purpose. So every public entry point (`searchSongs`, `searchAlbums`, `albumTracks`, `topSongs`, `topAlbums`) takes a `net::HttpClient &` as its first parameter, and so does the private `send`. It is a reference rather than a pointer because a request without a client makes no sense. The header only needs a forward declaration of `net::HttpClient`. The class comment should add that requests go through the client they are given, which outlives them.

The album search is the subtle case, because it outlives the call that starts it. Each repeat is issued later from `AlbumSearch::sendOnce`-style code, which holds itself alive through `shared_from_this`. The struct therefore has to store the client. I'll give it an explicit constructor that takes the reference and keep a `net::HttpClient &client` member, so that `make_shared<AlbumSearch>(client)` captures it. Storing a reference is acceptable only if the client outlives every pending repeat, and that is exactly the contract the header comment states. The existing cancellation and context checks (`cancelled`, `hadContext && !context`) stay as they are.

Callers have to change too. `TopSongsViewController::request` should take the client from `services_.httpClient()` and pass it to `topSongs` or `topAlbums`. I still need to check that the services object really provides that accessor and owns the client for long enough. Other screens that search, or that load album tracks, will probably need the same treatment, and the compiler will find them once `shared()` no longer exists.

In the test file, the fixture gets a `net::HttpClient client` member declared after `FakeCatalogueServer server`. Members are destroyed in reverse order, so the client is torn down before the server. The helpers `searchSongs` and `searchAlbums` forward it. Several lambdas passed to `run` used to capture nothing. They now have to capture `this` to reach `client`, and the ones that already captured by reference pick it up that way.

The existing tests should keep pinning down the behaviour unchanged, now through an injected client. They cover the escaping of album ids, exactly one slash between base and path, the charts carrying genre zero, a cancelled album search sending no further repeats, failures carrying a description, and fields and ids read as decimal text. The cancellation test is the one that matters most here, since it runs the stored-reference path across several repeats. If these tests still pass with a fixture-owned client, that also shows no hidden global is left on the request path.